Several AR window test files each set the window up the same way on their own. Each copies the 320 x 240 size, builds an identical camera, repeats the SetSettings and open-context calls, and restates the "wait until the red top-left block shows" check inline. When the common setup changes, every copy has to be found and edited by hand. I want one shared setup and one shared check in the window test helpers, used by every test, without changing what any test does.

Today two test files each define W = 320, H = 240 and a CaptureK() camera with fx = fy = 400, cx = 160, cy = 120. A third has a local IntrinsicsFor(width, height) that gives 1.25 × width and the centre point. For 320 × 240 that is the same camera (1.25 × 320 = 400, half of 320 and 240 is 160 and 120). So I can keep IntrinsicsFor in the shared ARWindowTesting helpers and drop CaptureK without changing any numbers. Every Configure body calls SetSettings with W, H, W, H, a 512 × 256 texture (W × H with bWholeFrame), planes 0.01 and 10, and then an RGB32 OContext for a video. Only the video path, the clock flag, the loop flag and bWholeFrame vary, so those become the parameters of one ConfigureWindow, with bWholeFrame defaulting to false. The stream test's literal 320/240 are the same values as W/H, so it can use the helper too.

The GrabUntil-then-recheck-the-red-block expression appears twice, written out in full. I will wrap it in a helper that takes a QWidget, keeping the same predicate and default tolerance. W and H move into the shared header, so the local copies have to go or they would clash. Nothing new needs testing. The existing tests, including the missing-file case, must still pass unchanged, and that shows the shared setup matches what each test did before.